Changing folders in Options does not take effect until later. A new Auto Save folder lets the open scores drop their autosaves, but the next autosave probably still goes to the old folder. A new Config folder reloads only the selector menus. The recent-file list is still written to the old folder, and the toolbar buttons still use pictures from the old one. The user has just said where these files live, so the program should use that folder at once. The tests should also change folders the way a user does, with clicks and typing, so that a break in that path is caught.

Today, after the Options dialog closes, CmOptions goes through the folder kinds that changed. For kFolderConfig it calls only app.LoadSelectorMenus(). For kFolderAutoSave it broadcasts kDeleteAutosave to the score windows. Nothing tells the autosave store, the recent-file list or the toolbars about the new path. The windows delete their old autosave files, but the store probably still points at the old folder, so the next autosave lands back there. The recent list and the user pictures stay where they were until a restart.

The fix belongs in CmOptions, next to the selector menus. For Config, I move the recent list with app.Files().MoveRecentList(RecentFilesPath(app.Settings())), point frame.Toolbars() at the new picture folder, and give the shell edit host the new glyph folder if it is a TShellScoreEditHost. For AutoSave, I set frame.Host().AutosaveStore() to the new folder before the delete broadcast. That order means the old files go and the next write uses the new folder. I prefer this over making each consumer re-read settings on every use. The change is made once, where the user confirms it, and the old autosave cleanup already runs there.

The test helper ChangeFolderInOptions needs attention as well. Right now it sets the current item, calls setText, calls accept() and calls ModifySelected() directly. It never goes through the row click, the Modify button or the OK button, so a wiring fault there would not show up. I want the helper to act like the user. It scrolls to the kind's row and clicks its centre, then clicks Modify. In the folder editor it presses Ctrl+A, types the folder over the old text and clicks OK. Last it clicks the dialog's Cancel, which is Close here. If OK leaves the editor open, for example because the folder is rejected, the helper calls reject() so the test fails instead of hanging on a modal dialog. This needs QTest and the dialog's kModifyId, IDOK and IDCANCEL controls.

The first new test covers Auto Save. It opens a score window, marks the document modified and broadcasts kAutoSave, which should give it an autosave path. It records that path, changes the folder, and expects the old file to be gone. It then broadcasts kAutoSave again and expects the new path's parent to be the chosen temp folder, with a file size above zero. Afterwards it marks the document saved, deletes the window, and restores both the setting and the store's folder. The restore matters because the app object is shared between tests.

The second test covers Config. It adds a recent entry, then saves a 24 by 24 red image as 002.png in the temp folder; 2 is the New command. After the folder change, RecentPath should be the chosen folder plus kRecentFilesName. Decoding that file should put the kept entry first, which shows the list was written there and not only re-pointed. It then finds the gadget for command 2 across all toolbars, grabs it, and expects the centre pixel to be red. Cleanup restores the setting, moves the list back to its old path and resets the picture folder.

Edge cases: the old folder should keep nothing, and an entry added before the move must still be in the list. The picture check reads pixels, so it depends on the button redrawing after its picture folder changes. If it fails, I should look at whether SetUserPictureFolder refreshes the existing gadgets. The includes grow to match: QImage and filesystem, the toolbar headers, recent files, file services, the autosave store and the file-reading test helper.